The wake-up dialog class does everything itself: schedule arming, the suspend countdown and host/power event handling all sit on one object that takes a flat list of seventeen ports. Tests have to build the whole dialog and poke at its members just to check one concern. Each concern should be testable against only the ports it uses, and the window should behave exactly as it does now.

Today the window builds CWakeUpDlg from one flat CWakeUpPorts list: clock, date text, registry, threads, log, progress, controls, files, code page, timers, local time, power, processes, messenger, wait, watcher and session. The dialog owns the rescan message constant, and tests read fields such as m_bScanBusy, m_bRecording and m_bSuspended off the dialog itself. I am pulling arming, countdown and host events out into their own parts. The ports then group the same way: an arming group (files, code page, clock, date text, timers, local time, threads, messenger, wait, power, controls), a countdown group (progress, timers, wait, threads, processes, power) and an events group (power, processes). Log, registry, watcher and session stay as shared single ports. I would rather group the ports than have each part pick what it needs out of one big struct, because a group says plainly what each part depends on. Shared ports such as timers and power are passed into more than one group.

The window's message switch has to name the rescan message on its new owner, CScheduleArming::kRescanMessage, and keep sending it on to WindowProc. The test fixture builds its group ports from a shared base. Tests then check state on the arming, countdown and host parts and keep their expectations as they are: scan-busy gating, the pause and recording freeze, and the privilege results.